The header comment on Betalingen no longer says which list entries count as payments. It speaks of entries that match no learned transaction, "the months kept by hand". It should say that entries are taken from the days kept by hand, without the bank's statements. Readers of the contract finder need that to know where a contract can come from.

Today the comment says Betalingen takes every learned bank transaction plus the list entries that are no learned transaction, and calls those the months kept by hand. The matching in the implementation file is being reworked. Geleerden now matches by amount within DagenRondBoeking days through NeemBedrag and keeps a per-word index. With that, the split between bank and hand-kept entries probably runs per day rather than per month. It probably also no longer rests on "not a learned transaction". So the comment would mislead anyone reading the header, such as the new "Gevonden..." path from the fixed-costs form.

I am only rewording that one clause to "the lists of the days kept by hand, without the bank's statements". The keying stays as it is: by description, or by the counterparty that (nearly) alone has it as its word. So does the promise that a contract kept by hand before the statements were read goes on in them. I still need to check that the implementation really selects by day. A test should pin down two things. A hand-kept entry on a day with no statement is included. A recurring payment kept by hand and later found in statements comes out as one contract.